When a chart plots a series read from a file, the reference written into the workspace script often points at whatever variable the workspace walk happened to meet first: a group alias (`g.alt`), a loop variable left bound after a loop, or a bare series variable (`s`) once its container is deleted. Files held only inside a list get no usable name at all. A saved script can then name the wrong group, or fail to rebuild the data when it runs fresh. References should follow a top-level container's own tree. When no top-level container holds the series, the script should open the file itself under a free name, so that rerunning it gives the same samples.

Today `series_script_ref` with `full` names a file series after the variable under which the workspace walk found it. For `g = n.air` it gives `g.alt`. For a series kept as `s = c.Speed__kt_` after `del c` it gives `s`. These names resolve in the live session, which is all the current test checks: it evaluates the reference and compares `id64` with `series_id`. They do not hold up in a saved script. A loop such as `for grp in (n.air, n.gnd)` leaves `grp` bound to whatever came last. And a bare `s` says nothing about which file to reopen.

I want two rules. First, if a top-level container holds the series in its own tree, the reference goes through that tree: `n.air.alt`, `n.gnd.alt`, `n.air.eng.rpm`, even when an alias met the group first. Second, if no top-level container holds it, the reference names an opening that the script writes itself. Either it reuses the opening of a rebound container with the same files, or it makes a new one named from the file stem and made free, such as `c_1`. I could patch the walk to prefer container rows, but that only fixes the first rule. The second needs to know where the series came from, so I take its source (paths, plug-in, member) when it is plotted and ask the host for a script opening from it. Openings asked for must be forgotten at the start of each script, so the test calls `host->begin_script()` before asking for the reference.

To exercise deeper trees and the loop case, the HDF5 file the test writes gains `air/eng/rpm` and `gnd/alt`. New cases cover the loop variable, a deeper alias (`gr.eng.rpm`), and containers kept in a list. The list case builds `cs = [Container(...), Container(...)]` by cutting the leading `c = `/`n = ` and the trailing newline from the existing snippets. It expects an `n_1` opening, probably because the name must be free in the workspace and among the other openings, and `n` is not. That naming rule needs checking against the host. `no_container_holds_it` changes to `c_1.Speed__kt_` and no longer resolves in the live session.

For cases that do not resolve, checking `id64` is meaningless, so the test must replay the data part instead. I write the script with `write_script(stream, true)` to a file in the temp dir, which needs `<cstdio>`. I split it on blank lines and exec only the blocks that start with `# opening` into a fresh namespace holding `ombrix`. Then I eval the reference there, call `load()`, and assert that the opened name exists and that `ydata` equals the plotted y. The plotted samples are written with `{:.17g}` through `trenka::format` so the doubles read back exactly and `array_equal` is fair.

Elsewhere, `dco_t` gains a `source` field, filled by `create_dco_from_var` from the first top-level container holding the series. `IPythonWrap` gains `script_opening` and `begin_script`. The fake-host unit tests change their expectations too: `obj=engine.rpm` instead of `obj=rpm`, and the sub-group alias case adds an own group so the container's tree is found. An attribute-name check, compared against Python's `isidentifier` and `keyword`, decides which keys may be written after a dot.

The tests should pin down four things. References go through the container's own tree whatever aliases exist. A series no top-level container holds gets an opening the script actually writes, under the expected free name. Executing only those openings rebuilds a series with identical samples. And the rebound-container case still reuses its `c_1` opening rather than making a second one.